The host effect kind enum, its wire names and its JSON decoding live under the effects layer. Yet the config records have to name it to declare which host effects a host supports, and so does the projection code. That makes config depend on effects only for a plain wire-level vocabulary type. Move the kind to the wire layer so config and projection can use it without pulling in effects. Behaviour must not change.

Right now this config header includes effects/effect_kind.hpp. It spells effects::HostEffectKind in HostEffectSupport::supported, in supports(), and in the host_effect_kinds_from_value and host_effect_kind_from_variant decoders. Nothing in it uses the rest of the effects layer. HostEffectKind is a plain enum with a wire name, kind_from_str and JSON forms, so it belongs next to the other wire vocabulary that the header already includes, such as wire/branded.hpp. I'm moving the header to wire/effect_kind.hpp, with its namespace becoming kernel::wire. I'm moving its test along with it.

A forwarding header left under effects would keep the dependency I'm trying to cut, so I won't add one. Instead I'm rewriting every user. That covers the config decoders and supports(), the projection resolution_name, one_pending_per_kind and may_publish in the driver, EffectKind::kind_from_str calling wire::kind_from_str, and the using-declarations in the tests. One effects header, which includes effects/payload.hpp, does need the kind unqualified. There I'll add using wire::HostEffectKind and kHostEffectKindCount inside kernel::effects, so its code compiles unchanged.

The enum values, their order and their wire names stay as they are. That matters because resolution_name indexes kResolutionNames by the enum's integer value. The moved test should still pass unchanged in its content and tree forms. Any other leftover effects::HostEffectKind spellings still need a search.